The wire format of control requests cannot be tested on its own. The server's splitting of a request into words and the client's joining of words into a request are only reachable through a live socket. Empty words, trailing zero bytes and a last word without its zero byte all need checks without a running server. The client and server must keep agreeing on the format.

Right now ControlServer::answer splits the request it reads into words inline, by scanning for zero bytes. sendControlRequest builds its request inline by appending each word plus a zero byte. The two halves of the format sit in separate functions with no shared code, so a test can only reach them through the socket fixture. The size limit kMaxRequest is also private to the source file. I'm moving the split and the join into free functions, splitControlRequest and joinControlRequest, and declaring them in the header next to the limit, which becomes the public kMaxControlRequest. answer and sendControlRequest then call these functions, and their behaviour stays as it is.

The test should pin down that splitting and joining are inverses for well-formed requests. An empty request gives no words. A lone zero byte gives one empty word, and two zeros give two empty words. An empty word between others keeps its place. A word containing spaces, '#' or a newline passes through unchanged. One case is one-way: a last word with no trailing zero, as in "stop\0News" or just "status", still counts as a word, although joining always ends each word with a zero byte.